Pad tooltips can show misleading paths. shortPath turns any path that merely begins with the text of $HOME into a "~" form, so with HOME=/Users/ann the path /Users/ann2/x appears as "~2/x". A HOME with a trailing slash also breaks the abbreviation. Paths should be abbreviated only when they really lie inside the home directory.

Today shortPath copies HOME as the prefix, checks that the path starts with it, and replaces that text with "~". That is a plain string comparison with no notion of path components. A sibling directory such as /home/u2 therefore passes the check and becomes "~2/...". A HOME of "/home/u/" keeps its trailing slash, so "/home/u/Musik" turns into "~Musik" and not "~/Musik". I'll strip trailing slashes from the prefix, but keep at least one character so a HOME of "/" is not emptied. After the prefix match I'll also require that the path either ends there or continues with '/'. That way the home directory itself still becomes "~".

The test table should cover these cases: a subfolder, the exact home, the ann2 sibling, a sibling with a space in its name, a HOME with a trailing slash, an unrelated volume, a parent of home, and an unset or empty HOME. The pad tooltip now runs through shortPath for a failed load's file as well, so these paths will show up more often.